The CLI's one --encoding option governs both input and output, and without it the input is always taken as UTF-8. The window, by contrast, reads a file as UTF-8 only when it is well-formed and as GBK otherwise. The CLI should read input the way the window does. It should let the output encoding be chosen on its own, and it should warn on standard error when a forced input encoding meets bytes it cannot read.

Today Options holds a single Encoding, defaulting to kUtf8, which the --encoding callback sets. Main passes that same value to InputToGbk and it decides the output too. So input of unknown encoding is read as UTF-8 unless the user says otherwise. A GBK file read that way is mangled without a word. I'll keep Options::encoding as the output's encoding so the output path needn't change. I'll add an optional input_encoding for --encoding and an optional output_encoding for a new --output-encoding. After parsing, encoding becomes output_encoding, else input_encoding, else UTF-8. That way, scripts that pass only --encoding still get both.

Detection needs helpers next to InputToGbk. One picks UTF-8 only when all the bytes are well-formed UTF-8; overlong forms, surrogates and a sequence cut off at the end all mean GBK. Another counts the bytes the chosen encoding cannot read, and Main uses that count for the warning when the encoding was forced. Tests should cover detection on ASCII, UTF-8, GBK and malformed cases, the two counts, and how the options combine. The help text needs updating too.